A product's goods ID is looked up in the stored recharge list, and that lookup reads every stored section. If something else has written an extra section, a product can resolve to goods that are not the shop's. The lookup should use only the featured section and the other-goods section, and anything else should fall back to the default goods ID. Around a failed product request, two things should hold. Only the retry alert should be showing, with no progress alert left behind it. Cancelling the retry should end the purchase cleanly, with no alerts left and no purchase state.

Today `IAPHelper::goodsIDForProduct` starts from `kDefaultGoodsID` and walks every section from `recharge_config::storedGoodsSections()`. It takes the goods ID of any cell whose non-empty `apple_rechargeID` matches the product. The goods list is kept as two sections: the featured entry first, then the other goods. A third section left by some other writer still gets scanned. Its entries can then overwrite a correct match, or match a product the shop never listed. I want to bound the loop to the first two sections, using `std::min` on the section count. That keeps the existing matching rule and still works when fewer than two sections are stored. Filtering the cells by some property would be another option, but nothing in a cell says which writer made it, and position is what defines the shop's list.

The test should build a stored list with three sections and pin the outcomes. "com.a" appears only in the first section and gives "1". "com.b" appears in all three sections. It has to give "3", the second section's entry: the later in-bounds match wins, and the third section's "6" is ignored. "com.c" exists only in the third section, so it falls back to the default, which the test expects as "611". An empty product ID must not match the cell whose apple ID is empty, and gives "611". An unknown product also gives "611". The sections are built through `rechargeNodeFromEntry` and `archive()` and stored with `CommonFunc::SetLocalDataValue`, so the test goes through the real decoding path.

The retry flow also needs checks. In the existing retry test, I will assert that the queued-alert list holds exactly one alert while the "异常" retry alert is visible. That catches a progress alert left queued beneath it. A new test scripts one failed request, taps "取消", and then expects several things. There is no visible alert and the queue is empty. `purchaseInProgress()` is false and `appBuyMoney()` is empty. Only one store request was made, so cancelling must not retry silently.

Whether the purchase code already dismisses the progress alert and clears its state on cancel still needs a look. If it doesn't, the purchase side has to change along with these tests. The goods-ID fix lives in the helper itself, so the helper's include of `<algorithm>` is the only other change that one needs.